A player name that contains an emoji, typed or pasted up to the name box's limit, can get cut in the middle of the emoji. A broken half character then ends up in the stored name, the name labels and the turn label. The box should take whole characters only, so names at the limit always stay intact wherever they appear.

Today `Form2::makeTextBox` caps each box with `setMaxLength(spec.maxLength)`. `QLineEdit` counts that length in UTF-16 code units, and an emoji such as U+1F600 is a surrogate pair. So when a name reaches the limit, the box either keeps a lone high surrogate or counts an emoji as two. The broken text then flows into `Nama`, `namalbl`, `giliranlbl` and back into the boxes when settings reopen. I'll replace `setMaxLength` with a limit that counts whole characters, and rename the layout field to `maxCharacters` so it says what it counts. Raising the limit or filtering out non-BMP input would not fix this: the first only moves the split point, and the second refuses names players can legitimately type.

The test has to cover both typing and pasting, because they reach the box by different paths. It fills the first box with twelve ASCII letters and an emoji, then types one more emoji. It pastes fourteen emoji into the second box. It expects the text cut at the last whole character: thirteen in each case. It checks the stored names, both name labels and the turn label, then reopens settings and checks the boxes again. I'll use a shared `pasteText` helper here rather than driving the clipboard inline.